The platform code names private data members with an `m_` prefix (e.g. `m_parent`, `m_error`, `m_savedTz`). That clashes with the trailing-underscore convention we want to use everywhere. Rename these members so the code reads consistently. Nothing should change in behaviour or in the public interface.

`CodingPath` keeps its parent pointer, key, index and index flag in `m_parent`, `m_key`, `m_index` and `m_isIndex`. `text()` walks the parent chain and builds the dotted and bracketed path from them. `JsonObjectDecoder` holds `m_object`, `m_path` and `m_error`, and `find` reads `m_object`. The fix is a pure rename to a trailing underscore: `parent_`, `key_`, `index_`, `isIndex_`, `object_`, `path_`, `error_`. The declarations, the constructor initializer lists, the inline templates `required`, `optional` and `take`, and the out-of-line definitions all have to move together or the build breaks.

I keep the logic exactly as it is. The loop bounds, the bracket and dot handling and the field lookup stay the same. The same sweep covers `CurrentOverride`'s `m_previous` in its header and source, and the test fixture's `m_savedTz`. Other members with the old prefix probably exist elsewhere and still need a look. No new test is needed beyond the existing ones compiling and passing unchanged, since path text and error reporting must stay identical.